The document and the palette editor grid each still keep a Windows-style logical palette, built again on every palette change and able to report "Not enough memory to create palette." Nothing on the Qt side needs it. It should go, so that the palette itself is the only colour state.

Document has a m_paletteHolder built from the Host with MsgOwner::None. setHost passes the host on to it. loadDefaultPalette and applyDocument call buildGdiPalette, and that turns m_palette into a LogicalPalette. PaletteGrid keeps its own m_logical holder and rebuilds it when it is constructed, after a Spread and after the chooser sets a colour. Drawing uses entryColour and QColor, so these GDI copies only cost work and add a failure path. They can get out of step with the palette, and tests end up checking them instead of the real data.

I will take out the holder, the buildGdiPalette methods, the calls to them and the LogicalPalette includes in Document, PaletteGrid and the file loader. I will not keep a lazily built copy, because nothing reads one. loadDefaultPalette still sends kPalette. Tests that read holder entries should read m_palette instead: the file round-trip should check entry(17).reserved as 4, and the edit command should check that entry(0).red is 200. The GdiPaletteHolder allocation test has nothing left to test once the holder is gone. The grid enum also needs openChooser renamed to OpenChooser, in both the code and the tests.